The camp program tests each build their starting save by hand. Each one reads the maze world's player and world files, puts アルフ and ベラ (roster slots 1 and 2) into the party in town, applies its own tweaks to spells or characters, and writes both files back. That sequence is copied almost word for word between the heal/tell-the-place/return test and the teleport test. More camp tests are coming, and each copy is another place where the setup can drift or a data file can be left unwritten. Each test should state only what sets it apart and get the common party-in-town setup from one place.

Right now the heal test and the teleport test each do the same steps. They check that the RealGame is ready and allocate a GameState on the heap. They decode the player file with DecodeZar1 and the world file with DecodeZar2, asserting that each decode is complete. They set LocFloor to -1 and PartySlot to the index for roster entries 1 and 2. Then they make their own changes and write both files back through EncodeZar1 and EncodeZar2. The only real differences are those changes. The heal test gives both characters 50 gold, drops アルフ's HP to 4, and rewrites spells 1 to 3 with effect, usage and amount values. The teleport test sets spell 1 to effect 17 with camp-only usage.

I want one helper that takes the RealGame and a callable which changes the decoded state. That keeps decoding and encoding in one place. I also considered a helper that returns the GameState and leaves the writing to the caller. That still leaves every test with two write calls it could forget, and forgetting the world file would quietly test stale data. Passing a std::function<void(GameState&)> lets each test's lambda hold exactly its own differences. The helper can return void so gtest's ASSERT_* macros stay usable inside it. The cost is that a failed assertion there only returns from the helper, not from the test. If the setup fails, the test would go on and play against unchanged files. That is acceptable here because the later Play and result assertions would fail anyway. Still, I should remember that ASSERT in a void helper does not stop the caller.

The gold setting currently sits in the shared loop, and it belongs only to the heal test, so it moves into that test's lambda. The teleport test never set gold. After this change the helper applies no gold change at all, which keeps its behaviour exactly as it was. Both tests still need the player path later to read results back, so each keeps its own `player` variable after the helper call. The world path becomes local to the helper.

The lambda gets a reference instead of the unique_ptr, so inside it the member access changes from `->` to `.`. I need `<functional>` for std::function. The teleport test runs inside a loop over cases, with a fresh RealGame per case. The helper is called once per iteration, as the inline code was, and the lambda captures nothing because the spell change does not depend on the case.

Since this only restructures tests, there is no new behaviour to pin down. What matters is that both tests still pass unchanged. The heal test should still see healing, the place report and the return to the entrance. The teleport cases should still end in the moat or the sky as before. If either test changes its outcome, a tweak was lost or moved to the wrong place, most likely the gold. Future camp tests should be able to call the helper with a one-line lambda.

I'll add a short comment on the helper saying what it produces. The comment should say the party is アルフ and ベラ in town and that both data files are written back, so a reader does not need to open the body.